Handing the pages of a large mapped block back to the system is currently allowed under elements of any type. If those elements own something, such as counted references to a shared symbolic coefficient, the discarded copies read as zero and their destructors never release what they held. The result is leaked references and wrong use counts. This applies to the prefix and release paths of the growable array, the slot table and the grid cells' read rows. I want the build to refuse such a use, and I want a test showing that a symbolic merge leaves no stray references.

Right now `GrowableArray::discard_prefix`, `GrowableArray::release`, the slot table's `release_slots` and the grid's `release_read_rows` all call `large_block_discard` directly with byte counts they compute themselves. `large_block_discard` takes a raw pointer and sizes, so it knows nothing about the element type. It hands the whole 2 MiB pages inside the prefix back to the system, and afterwards those bytes read as zero. For a type like `CoeffRef`, whose destructor drops a reference, this is wrong. The elements are never destroyed, so their references stay counted forever, and the zeroed copies that remain can never give them up.

My fix is a small typed wrapper, `discard_leading_elements(p, capacity, count)`. It does the element-to-byte arithmetic once and static_asserts `std::is_trivially_destructible_v<T>`, so any misuse fails at compile time. I prefer that to destroying elements before discarding. Destroying would be a behaviour change on hot paths, and for prefixes the elements are only "read no more", not logically gone. A compile-time rule is enough for the callers that exist today. `release_storage` is different, because it clears the vector first and so destroys the elements. It can take any type, and I'll note that in its comment. I need to move every direct `large_block_discard` caller over to the wrapper. The grid's row type could, I think, carry a counted coefficient, so the new assert may fire there. If it does, those configurations probably need another path, and I still need to check the instantiations.

For the test, I want a symbolic merge over a mapped cell holding shared `CoeffRef` rows, with some keys routed twice so that the merge creates Add nodes. After the cell is emptied, the use count should equal the partition's references plus one. After the partition's coeffs are cleared, it should return to exactly one.